The settings dialog is awkward to use from the keyboard. Tab skips the three angle scroll bars, stops on the read-only figure fields, and visits controls in an order that does not match how they are laid out, so focus jumps around. Tab should reach every trackbar, list, scroll bar and push button, top to bottom and left to right within a row, and skip the read-only fields. The radio groups must keep working. Separately, while a run is active, changing any setting mixes two scenes in the run's figures. Those controls should be disabled until Stop is pressed.

At the moment InitializeDialog takes the dialog as the template builds it. Tab order follows the children's z-order, which is their order in the template, and each control's WS_TABSTOP bit comes from the template. Going by the description of the problem, the angle scroll bars (kPlaneAngleBar, kSceneRotationBar, kTextureRotationBar) lack the bit and the four figure fields (kRemainingTimeField, kMaxHitsField, kHitTotalField, kTexelSumField) have it. Nothing greys out the setting controls while g_app.running is true, so a slider dragged mid-run changes the scene the run is measuring.

I could edit the template, but I would rather leave it alone and fix the running dialog at startup. A test can then check that the template still carries its original flags. So in InitializeDialog I set WS_TABSTOP on the three scroll bars and clear it on the four fields. I do this with a small SetStyleBit helper that reads GWL_STYLE and writes it back. Then I gather every child that is now a tab stop, along with its window rectangle, and sort by top and then by left. Finally I push each one to HWND_BOTTOM in sorted order, so the z-order, and therefore the Tab order, matches the layout. The sort has to be stable so that controls at exactly the same position keep their template order. Controls without the bit are never moved. That keeps the radio buttons in their original order relative to each other, so the WS_GROUP boundaries that define the groups should survive. The window layer has to support SetWindowPos reordering children with HWND_TOP, HWND_BOTTOM and insert-after-a-sibling for this to work, and that support probably needs adding and testing on its own.

One edge case is controls that look like one row but whose tops differ by a pixel. The comparison is exact, so they would sort as separate rows. I expect the template to align them exactly, but the test should confirm that each stop lies strictly below, or to the right on the same row, of the one before it. The rectangles are screen coordinates, which is fine because all the controls share one parent. Reordering the z-order must not move or resize anything, so I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE.

For the run, I list every control that affects the frame in kSettingControls: the sliders, the filter lists, Browse, the texture, tint and scene radios, and the scroll bars. An EnableSettingControls function enables or disables all of them together. Start and Stop stay out of the list, because Stop must remain usable during a run. I still need to call it from wherever a run starts and wherever it stops or finishes. I also need to check that a disabled trackbar really ignores input in this backend. The focus ring on trackbars and scroll bars under GTK probably needs CSS so that keyboard focus is visible.

The tests should check the following. The exact list of tab stops and their order. Each stop's position against the previous one. The control with id 1000 still being kAnisotropySlider. The template flags left unchanged. Clicking a radio unchecking only its own group. Every setting control being disabled once Start is pressed, with Stop still enabled. A drag on the disabled distance slider leaving g_app.distance unchanged. Stop re-enabling the settings.